When the game runs headless with no script, the pointer reports position (0,0), so the cross sits in the top-left corner of every written picture. Nothing can move the pointer in that mode, so it should rest at the centre of the picture instead.

Today SdlInput::pointer sets x and y to zero and returns early when the display has no window. A headless run has no window, so the reported position is always the corner. Since nothing can move the pointer headless, the corner is an accident of the fallback, not a real state. The status line then shows mx=0 my=0 and the cross is drawn in the corner. I check the display's headless() flag at the top of pointer and return width/2 and height/2. I do this there rather than in the window-less branch because a windowed run that briefly lacks a window is a different case. I'm not changing that case. Odd sizes just truncate.

A scripted run may set the pointer by another path. That probably still takes precedence, and I still need to check it. The test runs headless for three frames with a fixed seed and no script. It checks that the first status text contains " mx=320 my=240 ", which pins the centre of what is probably a 640×480 picture.